Opening, saving, copying and pasting a long combinations list can take a while, and during that time the window's status line says nothing about progress. The user cannot tell whether the program is working or stuck. Each of these four operations should report its progress in hundredths, the same way other long operations already do. Loading and saving should name the file. Copy and paste should use the usual "please wait" text. The resulting file, list and clipboard text must not change.

Today `LoadCombsList` reads the whole file and hands it to `AppendCombsListText` in a single call. `SaveCombsList` formats the whole list with `FormatCombsListText` and writes it. `CombsClipboardText` appends each row range with `AppendClipboardText`, and `PasteCombs` parses line by line inside `ForEachTextLine`. None of them touches the host's status. The `Progress` helper is already here: its `At(i)` shows " ( завершено N % )..." whenever `i % step_ == 0` and there is work at all. That only fits a loop that visits every index, or indices that land on multiples of the step.

Saving fits `At` directly. I format the list in chunks of `step`, the same step `Progress` computes, and call `At(i)` at each chunk start. That needs a variant of the list formatter in the other file that appends n combinations to an existing string. `FormatCombsListText` then becomes a thin wrapper around it, so both produce identical text. I reserve an estimate of about 18 characters per combination, so the buffer does not regrow on every chunk.

The other three don't fit `At`. Loading learns where it is as a byte offset, and only at line starts. So the parser in the other file gets an optional callback, defaulted to `nullptr`, that reports bytes read about a hundred times per text. The header needs `<functional>` for that. Those offsets almost never hit a multiple of the step exactly. Copy has the same problem: it walks several row ranges in chunks, and the running `done` count at each chunk start is not aligned either. So I add `Reached(i)`. It shows a status once `i` passes a threshold `next_`, then moves the threshold to the next multiple of the step above `i`. Paste counts every line, so `At` would work there too. I still use `Reached` for it, because it is equally correct and keeps copy and paste symmetric. Both print through a shared private `Show`, so the message format stays in one place.

Copy and paste have no file to name, so they use the wait text. `kWait` probably ends in dots, and the progress suffix already ends with "...". I strip the trailing dots from it in a small helper so the status does not show doubled dots. For copy I compute the total first, using the same clamping of each range to `[0, Count())` that the loop uses. That keeps the percentage's denominator consistent with the work actually done. I also reserve about 19 characters per line. Paste already knows `count` from the line count before it reserves the list.

Edge cases matter here. With an empty list or empty file, `total_` is 0 and nothing is shown, since both `At` and `Reached` check for a positive total. The step never drops below 1, so small lists just show one status per item. The percentage is computed from `i + 1`, so the first report is at or near 1 % and the last one near 100 %. Percentages never go down, because the reported positions only grow. In copy, an empty or fully out-of-range row range adds nothing to the total and runs no chunks.

A test should generate a list large enough for the hundredths to matter; twenty numbers give 38760 combinations. It should then save, open, copy the whole range and paste it back. For each operation it collects the status percentages under the expected prefix: the file name for load and save, and "Подождите пожалуйста" for copy and paste. Each sequence should have at least 50 and at most 101 entries, start at or below 1, end at or above 99, and be sorted. The test should also check that the saved file, the reopened list and the pasted list all equal the original text, and that no message was raised.